When a suspended app is terminated, it is woken so that its delegate and the terminate notification run. Anything that fell due while it slept then also runs, after the handlers have closed its stores. A focus session's end can then count something the store never held. The app should hear of its termination and nothing else.

Today UIApplication::terminate resigns active and then sets the main run loop unsuspended. It tells the delegate applicationWillTerminate and posts the notification, flushes NSUserDefaults and marks itself terminated. It never suspends the loop again. So once the clock runs on, any timer that fell due during the sleep, such as a session's end, fires against stores the handlers have already closed. The soak replay with a minimised window closed hours later probably hits exactly this. Leaving the loop suspended the whole time won't do, because the termination callbacks must run. I'll remember whether the loop was asleep before waking it and put it back to sleep after terminated_ is set. An app that was active is left as it is.

In the test, I schedule asyncAfter(60) on the main queue, background the app, confirm it is suspended and advance the clock an hour. Then I terminate and check the delegate calls are unchanged. Finally I run until idle and assert the block never fired.